A HID device whose microcontroller text names no known family is treated as kind 1, and its DfuSe image can currently be matched to a device that is not in DFU mode. That image can only be flashed through dfu-util, so it should match DFU-mode devices alone. Plain HID-type devices of that model should still match.

For kind 1, HidFile::create gets a list of device types, here stDfu and stHid, and isMatch probably checks only the model number and the HID device type. A MatchDevice that has the stDfu type but comes over UsbType::hid therefore counts as a match. The DfuSe image can go only through dfu-util, so offering it to a device that is not in DFU mode is wrong. The fix belongs in the match logic. When the file's type is stDfu, isMatch must also require UsbType::dfu, while the stHid entry stays matchable over UsbType::hid. This is better than dropping stDfu from the type list, because that would stop DFU-mode devices from matching at all.

The test builds a vrlx file with model 14 and both types, then checks three cases. A DFU-mode stDfu device matches. A HID-mode stDfu device does not match. A HID-mode stHid device still matches. Other kinds that carry stDfu should be checked so they do not regress.